The cluster builder uses too much memory on large images. Every cluster carries a bounding rectangle and a residue sum, even though few clusters ever need the residue. Stage 2 also keeps a mark per cluster just to deduplicate neighbours. I want the builder's memory to scale better, with identical clustering results: the same averages, residue fills, bounds and neighbour choice. Reading pixel colours after the pixels are released must also stay well-defined.

Today each cluster stores a `rect` that `transfer_pixels` merges on every merge. It also stores a `residue_sum` that `merge_cluster_into` adds up on every non-keeping merge. `visit` deduplicates neighbours with `neighbour_seen_`, an array sized to `clusters.size()` and stamped through `visit_stamp_`. All three cost memory in proportion to the cluster count. The rectangle is only needed when a cluster is drawn, so I can compute it on demand by walking the pixel chain. The residue is the cluster's total minus the layers it kept. So I store only those kept sums, in a side table `kept_sums` that a cluster reaches through a `kept` index. Index 0 means none, so slot 0 stays empty. `add_kept` either adds to the existing entry or appends a new one. On a non-keeping merge, the source's kept entry is added into the target and the source's kept index is cleared. Callers that used `residue_sum` have to derive it from the total and `kept_sums`, and `result()` has to hand the table on.

For the neighbours, I skip repeats of the number just seen, which is common along an edge. I then sort and unique, which gives the same ascending distinct list without any per-cluster marks. I also make `pixel_color_at` return none once `image.pixels` is empty. Tests should check that the computed bounds match the old rectangles, that residue sums stay correct across nested keeps, and that merge targets are unchanged.